Movie playback uploads each decoded picture as 3-byte B8G8R8 rows at a pitch of width × 3. It needs to take 4-byte-per-pixel pictures instead, and the frame must still show fully opaque and unblended on screen, whatever is in the fourth byte.

Right now MoviePlayback::draw makes the image once, from the first picture's width and height, in B8G8R8. Each frame it then blts m_movie->picture() with a pitch of width * 3, with the same format for source and destination. If the movie now hands back four bytes per pixel, which is probably the case since other files change too, those rows are read at the wrong stride and the picture shears.

I'll create the image as X8B8G8R8, so the spare byte counts for nothing and the image stays opaque. The source is described as A8B8G8R8 with a pitch of width * 4. I expect the texture to take the rows as they are, with no per-pixel conversion, but the blt path still needs a look to confirm that. I won't describe the source as X8 as well: the image is drawn with a default RenderState2D, so I'm relying on the destination format to ignore alpha. I still need to confirm the movie side really delivers 4 bytes per pixel. A test should check that a frame whose alpha bytes are zero still shows fully and unsheared.